The canvas's own "View" item factory does not build the root container. It hands back whatever the builder's root item is, and that object is not treated as a GuiItem. Tests have to register their own "View" factory to get a RootContainer. The built-in "View" type should give a RootContainer for any node, so the canvas's item types are complete without per-fixture overrides.

Right now createView casts the builder to CanvasBuilder, returns nullptr if that cast fails, and otherwise defers to canvasBuilder->createRootItem(node). That is why the factory test skips the GuiItem check for the "View" row, with the comment that the root is the builder's own. It is also why the root-container test fixture registers a makeRoot factory that builds a RootContainer itself. I want the factory to build a RootContainer directly from the CanvasBuilder and the node, and to keep the nullptr return when the builder isn't a CanvasBuilder. The node's contents don't matter; an empty or plain "View" tree still yields a root container.

This means RootContainer.h has to be included in the factories file. The fixture's makeRoot override and its registration can go, since the canvas's own types now cover "View". Whether createRootItem still has other callers, or becomes dead, needs a look. Tests should check that every row, "View" included, now gives a GuiItem, and that createView on a "View" node gives a RootContainer.